The codebase still carries legacy naming leftovers. Classes use a "c" or "cls" prefix (cBroker, cClient, cIllustrationOptions, cCommision, clsINIFile), and some accessors are lowercase (state(), proposal(), broker()). The names should follow one plain, descriptive convention across the project, with headers named to match. That makes the code easier to read and search, and keeps new code consistent with the rest.

In this file the broker class is cBroker, and it includes "cBroker.h". Get, SortName, GetTitle, Save and Read are all defined as cBroker members. Their bodies do what they should: Get returns an empty string for an address field that holds a single space, and SortName and GetTitle assemble the name parts. So I am renaming this class to Broker and pointing the include at "Broker.h", and nothing else changes. Every method body stays the same, and so do the save/read field order and the BrokerField enum.

This is one piece of a project-wide rename. cClient becomes ClientCase, cIllustrationOptions becomes IllustrationOptions, and the includes for cCommision and clsINIFile move to CommissionSettings and IniFile. Accessors such as state() and proposal() become State() and Proposal(). The header has to be renamed in step, and every user of cBroker needs updating, for example the make_shared in the ClientCase constructor. Build files probably need a look too. One string literal, "cIllustrationOptions", appears in error messages and is left alone, which is probably intentional. The existing round-trip tests, after their identifiers are updated, should still pass unchanged and show that the saved data is identical.